Sending mail over SMTP only supports logging in with an ID and password. An account signed in through its provider by OAuth 2.0 can't send through the provider's SMTP server. It should log in with its token, never send that token in clear, and retry once with a renewed token if the server refuses it.

Today SmtpLogin holds only an ID and a password. With an ID and an AUTH offer, libcurl picks DIGEST-MD5 or CRAM-MD5 before PLAIN and LOGIN. Without TLS, the TLS policy asks the user before logging in. The POP3 side is gaining a shared BearerTokenSource for provider sign-ins, so SMTP should take the same source. I'll add an optional shared_ptr to SmtpLogin rather than a separate options field, because the token replaces the password as the login itself. The header comment needs to say this: a token never goes in clear, and a refused one is renewed and tried once more.

In the connection, a token login must not go through the clear-text watch prompt. The watch is built with the login flag only when there is an ID and no bearer. TLS is required whenever a bearer is set. I'll add a useToken(renewed) step for fetching and refreshing the token. A test should pin this down: a server offering XOAUTH2 and OAUTHBEARER but no STARTTLS gets no token, the user is never asked, the error is the TLS-start failure, and nothing is sent in clear after EHLO.